The seal-writing statement builders, seals::sealFtos and seals::sealPayments, are being retired. The code that seeds benchmark history still uses them to seal the BENCH FTO headers and the BR payments, so it will stop building once they go. The benchmark history must still be sealed exactly as the tool seals it. Otherwise later checks on those rows measure something the tool never produces.

Today growHistory seals its rows with two builder calls. It passes the salt and a WHERE fragment to seals::sealFtos for FilesReceived rows where FTONumber LIKE 'BENCH%' AND Flag = 'P'. It passes them to seals::sealPayments for WorkerRecords rows where ReferenceNo LIKE 'BR%' AND Flag IS NOT NULL. The seeder's writeSeals now writes its own UPDATE statements instead. Each one plugs in seals::ftoSealExpression(), seals::workerSealExpression() or seals::recordSealExpression() and binds a salt as a parameter. I'll follow that pattern here rather than keep a local wrapper around the old builders. That way the seal stays defined by the same expression the tool uses, and the update target and filter become plain SQL in this file.

The column names have to match: UpdChk on FilesReceived and UpdateChk on WorkerRecords. The salt must be the only bound value, so each expression probably takes exactly one placeholder. That is worth checking in seals. The filters carry over unchanged, so the same rows get sealed. A benchmark test should confirm that the sealed BENCH headers and BR payments have non-null seals equal to what the tool computes with this salt. It should also confirm that rows with Flag NULL stay unsealed.